The generated screenshots show the open-project dialog only in its empty state. The help for choosing a project also needs a picture of the dialog after the user has browsed to the demo's dBase project, so readers can see what a filled-in selection looks like.

Right now the screenshot program builds a `COpenProjectDlg` with an empty `ProjectSelection` and saves it once as "open-project". I want a second image of the same dialog in the state it reaches after Browse on the demo's dBase table. Driving the real file chooser would open a modal dialog that a screenshot run cannot answer reliably. So I set the dialog's widgets directly. I select entry 0 of `kind_list()`, which is probably the dBase kind and still needs a check. I also fill `project_field()` with the directory from `DbaseProjectDirectory(paths, "Demo")` plus "/Demo.dbf". That means including `QComboBox` for `setCurrentIndex` and the project-source header for the directory helper.

I reuse the dialog object, so order matters. The empty shot has to be saved before I change anything, and the new shot comes right after it. The path is built from `paths`, so the image shows whatever server paths this run uses. To check it, I would confirm that the second image exists and that its field holds that `.dbf` path with the dBase kind selected.